The user-visible strings of the game window, the settings and high-score dialogs and the message boxes are all in Japanese. Translators currently see them in the translation tool with no context. They cannot tell that "スコア：" in the game window means the points of the last "=" evaluation and not the game's score. They cannot tell which letter in "(&R)" or "(&M)" is the mnemonic to keep, or what %1, %2 and %3 stand for in the result messages. Every translatable string should carry a short note for the translator, so that translations come out correct and the keyboard accelerators keep working.

Right now CGameDlg::CreateTemplateControls builds the score caption and the Retry, Submit, Settings and Exit buttons with bare tr() calls. CreateWindowMenu adds its five actions the same way. The strings are Japanese, and most carry an accelerator in the form "(&X)". A translator working from the .ts file sees only the source text and the class context. "スコア：" is the worst case. The high-score dialog has a "スコア" column for the game's mean score, so a translator could easily render both the same way. Here, though, the caption sits beside the points of the most recent "=" press.

Qt already has a mechanism for this: a "//:" comment placed immediately before the tr() call is carried by lupdate into the .ts file as a translator comment. That suits this job better than a disambiguation argument to tr(). A disambiguation string changes the message's identity and would orphan existing translations. It would also force a different wording at each site, while all I want is explanatory text. The comment costs nothing at runtime and keeps every source string identical. For each button and menu entry I'll state what it does and which letter to keep. For the score caption I'll say explicitly that it is not the game's score.

There are placement details to watch. The comment must come right before the line holding the tr() call. For the window-menu entries, the tr() is nested inside connect(windowMenu_->addAction(...)). The comment can still precede the connect statement, because lupdate attaches it to the next tr() it finds. For "閉じる(&C)" in the window menu I'll note that it ends the game like Exit. That matters because the running-game exit question applies to it. In the other files, ternaries and multi-argument MessageBox calls need care. The high-score dialog's ternary has two tr() calls on one line, so the first string gets pulled into its own variable and each can carry a separate comment. The message-box titles take their comment on the continuation line just before the title's Tr call. Strings built with QT_TR_NOOP in the settings switch table take comments too, and so do the shared yes/no buttons that go through QCoreApplication::translate. For each placeholder string I'll spell out %1, %2 and so on.

The same pass has to cover the settings dialog, the high-score dialog, the message-box helper and GameFlow's message boxes, so that no visible string is left without context. Behaviour must not change. Only the high-score ternary is restructured, and it must still pick the store text when entry is true and the close text otherwise.

To verify, I'll run lupdate and check the .ts output. Every message in these contexts should have a non-empty comment. Each comment should land on the intended string rather than a neighbour, especially the paired message text and title. Existing translations should still match, since no source string changes.